The sound-capturing helper that game screen tests use to check which sounds play is defined inside this game test support file. It is hard-wired to the game's sample ids and to the game's sound output slot. Other test suites that want to check sound playback cannot reuse it without copying the recording and id-mapping logic. The helper should become a general, reusable piece that any test fixture can set up with its own list of sample ids and its own way of installing and detaching the sound manager. Game screen tests should behave exactly as they do now.

Right now SoundEar::Impl lives in this file. The SoundEar constructor builds a RecordingAudio, wraps it in a ZoSoundManager, and feeds it in-memory WAVs named "Sound<id>" for a fixed set of ids: 10, 11, 12, 100–104 and 110. It loads each sample and reads the numeric handle from the last "load-sample " log line to map handle back to id. Then it sets GameValues().soundOutput to the manager. The destructor clears soundOutput. Take() scans new log lines for the "play-sample " prefix and returns the mapped ids. None of that is game-specific except two things: the id list and the GameValues() hookup.

So I want those two things to be the only inputs. The ear should take a vector of ids plus a callback that receives the ZoSoundManager pointer. The game side then becomes a small factory, GameEar(), that passes the same nine ids and a lambda assigning GameValues().soundOutput. I'm choosing a callback over a virtual install/uninstall method because a lambda keeps each fixture's wiring to one line and needs no subclasses. The whole implementation, along with its RecordingAudio and SoundTestData includes, moves to a shared test-support file, which probably means a new header and source file plus a test build update.

The destructor currently sets soundOutput to null. The generic version has to do the same thing. The simplest way is to call the same callback with nullptr on destruction. I need to make sure the generic ear does this; otherwise a later test could be left holding a pointer to a freed manager. The game lambda already handles a null pointer correctly, since it just assigns whatever it receives. The header that declares gametest::SoundEar also needs updating: that type goes away and GameEar() is declared instead. The fixture's `ear` member type has to match, and I still need to check whether it refers to gametest::SoundEar or the moved type.

For tests, I'm leaning on the existing GameScreenTest cases that call ear->Take(). They should pass unchanged, which shows the id mapping and prefix parsing survived the move. A small direct test of the generic ear is also worth having. It should use an arbitrary id list, play a few samples, and check that Take() returns them in order and then returns empty on a second call. It should also check that the callback receives nullptr when the ear is destroyed.